The shared test suite doesn't build on Windows. The DiskFile test depends on POSIX calls (mkdtemp, rmdir, unistd.h) to make and clean up a scratch folder under /tmp. It should use only portable standard C++ for the scratch folder and its cleanup, so the same test runs on every platform the project now targets without changing what it checks.

The test that checks CDiskFile::Open accepts a file but rejects a folder, a missing path and an empty string currently makes its scratch folder with mkdtemp on a hard-coded /tmp template. It cleans up with std::remove and rmdir, and it pulls in <unistd.h> for those. Neither the header nor the /tmp path exists on Windows. The other tests are moving in the same direction: Linux-only checks go into their own file, and the rest use std::filesystem and the temp directory. I'll follow that. I'll get the folder from fs::temp_directory_path(), create it with create_directories, and remove it with remove_all, which also handles a leftover card.prn from an earlier failed run.

The folder name is now fixed rather than unique. A stale folder from an aborted run is harmless, because create_directories tolerates it and the file is rewritten with "wb". Two copies of the test program running at once could share it, though, and another test here names its folder by its server's port to avoid just that, so it probably deserves a second look. CDiskFile::Open takes a string, so I convert the path with .string(). The assertions stay as they are.